Two instances of the app can share one store file, and a save has to respect another process holding that file's lock. Today, at the end of a run, every store is written one after another. Before an installer starts, the clean-up goes through the generic resource table. If another process holds a lock, each store can add its own wait, so the exit or the installer launch can stall once per store. Pending writes at both moments should go out together, bounded by one overall wait. The stores stay open before an installer. Failures with no page left to hear them should still be reported.

Today `save` is one of the whole-store commands in the `store_op` table, next to `keys`, `length` and `reload`. It runs as a plain member returning a `StoreResult` on the store's strand, so its answer is ready when the call returns. At exit, `write_all_at_exit` gathers every store opened during the run. It skips closed ones that are clean or whose file has been reopened since, and calls `write_now` on each in turn. The installer clean-up in the host calls `resources->save_pending()`, which knows nothing about stores in particular.

The need comes from cross-process locking. A save that may wait for another process to release the file cannot answer synchronously without blocking the strand. So `save` comes out of the table. It gets its own branch in `handle` that posts onto the strand and settles the responder from a callback when the store finishes. At the ends of the run the serial loop is the real problem. With a lock held elsewhere, N stores cost N waits. I want one routine that takes the chosen stores and writes them all at once under a single `end_patience`. It should know whether this is the end of the run or the clean-up before an installer, because in the latter the stores stay open and only pending changes matter. `write_all_at_exit` keeps its filtering rule for closed stores and collects survivors into a list for that routine. A new public method gathers the open stores from the registry under its mutex for the installer case. I considered looping over stores with a shorter per-store timeout, but that only spreads the same total wait thinner and still scales with the count.

The store's construction changes too. Writes now go through a writer that takes a directory and a name (`write_in`), so each `Store` gets the resolved data directory and the file's name relative to it (`lexically_relative`). I resolve the AppData directory once in `load` and reuse it for both `resolve_store_file` and the constructor. `Store::Deps` grows by `lock_patience`, `end_patience` and `report`, passed from the service's deps. In the constructor, `report` defaults to a line on `std::cerr`, which needs `<iostream>`. At exit there is often no page to reject into, so failures need somewhere to go.

Edge cases matter here. A closed store that is dirty but whose file has been reopened must still be skipped, so the old content never overwrites the new. The installer path must only touch stores still in `registry_->open`. A store closing mid-run now writes on its strand asynchronously, so nothing can assume the write is done when `resources.clear()` returns.

Elsewhere, `StoreServiceDeps` gains the new fields with defaults from `kLockPatience` and `kEndPatience`. Host registration has to hand back the `StoreService` pointer so that `host.cleanup` can call the new method instead of `save_pending`. Probably the header comment on `on_event` should say the stores are written together. Tests that built the deps positionally should set fields by name.

For tests, the counting writer must implement the new `write_in` signature. Tests that close stores should poll the writer count with a bounded sleep rather than read it straight after `clear()`. The failed-write test should wait for one write beyond the failed attempts. A test should pin down that resolving a store name while another thread keeps renaming files over it always yields that name's path. Ideally another test should check that several stores blocked on a foreign lock delay the end by roughly one patience, not one per store.